Tapping a camera direction key quickly can leave the PTZ camera moving. If the key is pressed and released before the move request to the DVR has finished, the stop is lost and the camera keeps turning. A stop must always reach the camera after the move it ends, and keys pressed meanwhile should collapse to the latest one. The health overlay tests should also be tightened. The picture-age text needs exact, deterministic checks. The reconnect check should prove that the picture actually comes back once the DVR returns.

Camera keys go through the CameraController, which runs one request at a time. A key that arrives while a request is busy has nowhere to go, so a fast press and release drops the stop and the camera keeps moving. I want a small sender between the key handler and the controller. It holds at most one pending command, and each new key replaces the previous pending one. When the busy request finishes, the pending command goes out. With up, then left, then stop in quick succession, up is sent, left is replaced by stop, and stop follows up. That gives exactly two requests, and the camera ends stopped. I prefer this to queuing every key, which would replay stale moves, and to cancelling the move in flight, which the DVR may not honour.

To test it, the sender has to expose its pending command so I can check it is the stop right after the three sends. It takes the controller, a provider for the CameraTarget (host, port as a string, credentials, channel) and a second provider that returns 1. I will leave the exact role of that second provider to the sender's interface. The fake DVR needs to count camera requests in its stats and log each request to a file. I still have to check whether DvrOptions already has a log file setting and whether the stats count camera requests. If not, they have to be added for this test.

The test should pin down several things. The pending command is kCamStop immediately after the sends. The request count reaches 2 and stays at 2 after a short extra wait, which catches a spurious third request. The controller goes idle and the pending slot empties. The log has exactly two lines: the first contains camctrl_up and the second contains stoppt. This checks the order as well as the count.

The stale-picture overlay test currently adds a skew to platform::tickCount() and accepts "picture [2-9] s old". That only passes because the real time since the last picture is small, and it cannot check rounding. I will make the injected clock fully controlled and set it relative to session.Stats().lastPictureTick. At last plus 1900 ms the text must not mention "old". At plus 2600 ms it must read exactly "picture 2 s old", and at plus 7100 ms exactly "picture 7 s old". That fixes truncation to whole seconds and proves the number follows the clock. I will also print the overlay text on the "not old" check so a failure shows what was rendered.

The reconnect test clicks the button, checks that startsTotal went up by one, and then only asserts that the reconnect offer is gone. That proves the session restarted, not that the picture came back. I will start a new DvrServer on the same port with a 66 ms frame interval before clicking. Then I wait for framesSinceStart to become positive and for the overlay to hide after a refresh. The freed port may be grabbed by something else meanwhile. So I record whether the new server started listening and skip the test, after the startsTotal check, if it did not, rather than fail for a reason unrelated to the code.

The new test needs the camera controller and sender headers, plus QFile and QTemporaryDir for the request log. The temporary directory keeps the log isolated and cleans it up after the test.